The Python module can read gene orders only from a file path. Every failure comes back as one fatal error message. Users want to parse gene-order text held in memory as well. When a file breaks the format, they want to see all of its faults, as the command line lists them, and not just a single message.

Today read_collection takes a path, calls read_genomes under a fatal_trap, and stores the path as source. Any problem, a malformed file or a missing one, comes out as fatal_error, and call_library turns that into one generic Python error. So the caller cannot tell format faults from an unreadable file, and text already in memory has no way in. I will make read_collection take a genome_source and a read_faults. When read_genomes reports a file with faults, it returns null and leaves the collected faults with the caller. Other failures still go through fatal(), which the caller traps. The source name becomes source.name.

The binding can then raise FormatError carrying faults.lines and the closing line. It also lets unreadable_file escape call_library, so it becomes a proper OSError with the errno and path when it carries an error number. The circular check must skip a null result. Tests should pin down several things: a bad file gives all of its faults, in command-line order, together with the source; a missing file gives FileNotFoundError; text input reports "<text>" as its source; and an unknown circular gene gives ValueError.